The checks test whether a share is served over Samba by comparing its raw "SMB" value to "yes" in several places, even though the share type already has a named predicate for this. The test should read the same everywhere, so any future change to it is made in one place.

In this file, checkOtherShares collects the lowercased names of Samba-served shares by checking sh.value("SMB") == "yes". checkSambaSurroundings skips every share whose SMB value is not "yes". The share struct already has isSambaShare(), which performs the same string comparison. Other checkers repeat the raw comparison as well, for example isKept and checkAppleShares. The behaviour is correct today. The problem is that the rule "served over Samba" is written out by hand in several places, and nothing keeps those copies in step.

I'll call sh.isSambaShare() at both spots here and do the same in the sibling checkers. In the same pass I'll tidy nearby predicate names to an is-prefix style, such as isShareName and isYes. Because isSambaShare still compares against exactly "yes", values like "Yes" or an empty string keep being treated as not served. Nothing should change in behaviour, so the existing tests for the kept share names and for the section-location findings should pass untouched. A quick check should confirm that a share with SMB set to "no" is still skipped and is still left out of keptNames, while its PATH still counts toward kept.